The main window tests have two cases that are really one story: refilling the learning list when no unlearned kanji remain, which shrinks the list, and then a request that hits an empty list. Each case rebuilds the window on its own. The empty-list check should follow on from the no-unlearned-kanji refill in the same test, so the two messages are checked in the order a user would see them.

At present the refill test opens the window with kanji 1 and 2 and sets CompletedFlag on every slot from 3 to kKanjiTotal. It then checks that exactly one message with kMessageNoUnlearnedKanji appears and that the list shrinks to kanji 1. A second, separate test opens with just kanji 1, clears the list, answers the next message box with MessageYes and expects LearningList_RequireNotEmpty to return true. It also expects a single message, kMessageListEmpty, at index 0. The two tests set up much the same state, and the empty-list case is where the first one naturally leads. I'll fold the second into the end of the first and rename the test to cover both.

Since message_texts is not reset between the two steps, the counts have to change. After the refill one message has been recorded. After LearningList_Clear and the require call, the size should be 2 and the new message sits at index 1, so the assertions move from 1 and index 0 to 2 and index 1. I'll keep a short comment marking where the empty-list part begins. The merged test then pins down the message order and shows that the empty-list path still works after a shrinking refill. It also still checks that RequireNotEmpty returns true when the prompt is answered with MessageYes.